In the monitor's tool row, the layout buttons sit in one long line. In a narrow window their captions shrink to "..." right away and become unreadable. They should keep their whole captions by wrapping onto two rows of three when one row no longer fits beside the other tools. Only when even two rows are too wide should the captions give way.

Today TKXMMonitorTools adds each TKXCaptionButton straight into the tool row. When the window narrows, the buttons elide their captions with "..." as soon as they lack room, even though there is height to spare for a second row. I want the buttons in a container widget with its own QGridLayout, placed in the row where they were before. A method, ArrangeLayoutButtons, lays them out in one row or in two rows of ceil(count/2). It runs once from the constructor and again from a new resizeEvent override, so the header needs the override, the method, the container pointer, the grid pointer and a remembered row count. That count is probably there so the widgets are re-placed only when the row count changes.

The room is the tool bar's width less what the other tools want. I get that from the row layout's size hint minus the container's. The buttons' needed width is the widest row: their hint widths plus the grid spacing. If two rows are still too wide, I step the font down one point at a time, at most four, never below 7 points. I reset the font to normal first so no shrink lingers from the last resize. A test should check that the buttons use one row in a wide window and two rows in a narrow one, and that captions stay whole before they elide.